The trend chart's parsing of reading values does not build with libc++ older than LLVM 20, because floating-point std::from_chars is missing there. That blocks macOS builds, and this is part of a broader push to build on macOS and Windows. Readings such as "21.5" must still parse in the C locale, whatever the user's decimal separator. Malformed text must still be rejected.

Today readingValue strips the unit suffix and leading spaces from the display text. It then calls std::from_chars with chars_format::fixed and rejects the text when it is empty, when the call reports an error, when the call stops short of the end, or when the value is not finite. That gives a locale-free parse that takes only fixed notation and only an optional leading minus. The trouble is that older libc++ does not provide from_chars for double, so the file will not compile there. I could use strtod or std::stod, but both follow the C locale set at runtime, and a German locale would misread the decimal point. QByteArray::toDouble always parses in the C locale and reports success through a flag, so I'll use it.

QByteArray::toDouble is probably more lenient, since it may accept an exponent, a plus sign, surrounding whitespace, or words such as "inf". To keep the old strictness I first check that everything after one optional leading '-' is a digit or '.'. Empty text, a lone '.' or a second '.' must then fail through the conversion flag. I still test isfinite on the result. A test should pin down that "21.5" and "-3" parse, and that "1e3", "+1", ".", "1.2.3", "nan" and an empty number are refused.